The overwrite warning dialog has no message text when it is first laid out, so its size is never computed for its actual text. The two-line question about an existing destination database can end up cramped or clipped. The dialog should open at a size that fits its message.

Right now the constructor creates the message QLabel empty, with word wrap off. Only in showEvent does findChild look the label up by overwrite_message_id and call setText with qt_display_text(message). The layout has already settled around an empty label by then, and nothing resizes the dialog after the text arrives. Because wrapping is off, a long line like the destination-database question probably can't fit the narrow width. I'll pass qt_display_text(message) straight to the QLabel constructor so the size hints are right from the start.

I'll keep the setText in showEvent, since the text may be set again before showing. I'll also call adjustSize() just before QDialog::showEvent, so the size matches the final text and the later code that places the dialog against dialog_owner works from the real geometry. The test should use the real question text, not a placeholder. The sel_file_page call and the test can share one constant for it. The test checks that the label shows exactly that text.